Two processes save the shared agent state file, and a save made from an older copy can silently undo a newer session change from the other process, such as a push, stop, complete or abandon. The saved state needs to carry something that lets a stale save be recognised, so that the newer change survives.

The state now gets a `revision` counter, and the JSON conversion in this file has to carry it both ways. Today `to_json` ends by writing enforce, lastAction and lastScan, and `agent_state_from_json` requires the core fields and treats lastScan as optional. I write `revision` as the last key. On read I take it only when it is present and not null, through `as_unsigned` bounded by the full `std::uint64_t` range. When it is absent the default of 0 from the struct stays, so files written before this read cleanly and count as the oldest revision. I do not make it required, because that would reject every existing state file.

The store's merge under the new file lock is what actually compares revisions. It still needs a look to confirm that it bumps the counter on each deliberate session change. Tests should pin down four things: a round trip keeps a large revision, a file without the key reads as 0, a null reads as 0, and a negative or non-integer value is rejected.